The drawing code in this icon file does not follow the project's formatting rules, while the other source files are being brought into line. Struct braces sit on the declaration line, small functions are written on a single line, and a long polygon argument is wrapped by hand. Format the file to the common style so it matches the rest of the code and future formatter runs leave it unchanged. Behaviour must not change.

The file defines the `Icon` struct with its opening brace on the same line as the name. `start` and `applicationIcon` are written as one-line bodies. The `G::check` call in `testSheet` packs two polygon points onto one wrapped line. Other files are being reformatted at the same time in the same way: struct braces on their own line, blank lines between short member functions, and arguments re-wrapped to a wider column limit. So the cause is probably a shared formatter configuration that this file has drifted from, not anything in the drawing logic. The fix is to apply that style here: put the `Icon` brace on its own line, expand `start` and `applicationIcon` into full bodies, and break the `QPolygonF` in the check call so each point sits on its own line.

I am not editing this by hand to some other layout. The point is that the formatter's output becomes the fixed state, and hand tweaks would only drift again. Nothing semantic moves. The coordinates, the stroke width of `4 * u`, `Green`, and the triangle offset of 6.5 all stay the same. The only check worth doing is that the rendered icons are unchanged. Running the formatter again should produce no further edits.